The free functions in the glyph header (glyphImage, glyphPixmap, glyphForVolume, glyphForFileName) start with a lowercase letter. Other parts of the project, such as layout and platform, are being moved to capitalised names. The glyph functions should follow the same convention so that the codebase stays consistent.

The header in namespace glyphor declares four free functions in camelCase. glyphImage returns a reference to a bitmap that is built once and cached. glyphPixmap wraps that image in a pixmap. glyphForVolume maps a platform::VolumeKind to a Glyph. glyphForFileName returns Executable for ".exe", ".com", ".bat" and ".pif" in any case, and UnknownFile for anything else. Related code such as layout::DriveGlyphRect and platform::SetVolumeSource is moving to names that start with a capital letter, so these four functions now stand out.

This is a pure rename. Signatures and behaviour stay exactly as they are. I am renaming the declarations rather than adding capitalised aliases, because keeping both spellings would leave the style mixed. Every caller has to change at the same time, or the build breaks. That includes the definitions, the drive-item painting code and the browse widget test. In the source file I will also rename the anonymous-namespace helpers (colourOf, artFrom, artOf, draw) to match. The existing glyphs test, which checks bitmap sizes, that each bitmap is distinct, and the file-name and volume mappings, only needs its calls updated. It should pass unchanged, which confirms nothing else moved.